The lane engine tries its cheap two-step boundedness proof only once per lane, at the orbit's first close return. If that attempt fails, which is common when an orbit is attracted only slowly and has not yet settled, the lane never tries it again. It must then wait for the period proof or run on to its iteration limit, even though the two-step proof would succeed later. Lanes that already tried should try again from time to time as their orbit settles, so slowly attracted points finish as bounded sooner. Retries should stay rare enough to cost little.

Today the close-return check marks a lane as `first` when its return is close and `m_near` is still above `kNear`. It runs `twoStepsBounded` for those lanes and then lowers `m_near` to `kNear`. From then on the lane only takes part in the period proof for closer returns. A slowly attracted orbit can fail the two-step proof at its first close return simply because it is not yet close enough to the cycle. It never gets another chance at that proof, even though the orbit keeps getting closer. That is the gap I want to close.

The engine already has a natural schedule I can reuse: the save countdown. `due` lanes overwrite `m_savedR`/`m_savedI`, and `m_gap` doubles each time, so saves come ever more rarely. I will derive `tried` as `m_near` not greater than `kNear`, meaning the lane already made its first attempt. A lane then tries the proof if it is `first`, or if it is `due` and `tried` and not `same`. Excluding `same` keeps lanes that are already handled another way out. Because the gap doubles, the extra work falls off geometrically, so I don't need a separate retry counter. Only `first` lanes should have `m_near` reset to `kNear`. A retry must not disturb the threshold that drives the period proof. I also have to move the proof attempt below the point where `due` is computed, since it now depends on it. `near` stays as `close` minus `first`.

A test should take a point inside the set whose orbit converges slowly, such as one near the cardioid boundary. It should check that the point is reported bounded without exhausting the iteration limit. It should also check that escaping and quickly bounded points give the same results as before. The header comment needs to describe the repeated tries.